Several analysis routines keep large scratch buffers (the posterior ring, the draw and statistic arrays, the power-study vectors) in thread_local storage so that one thread reuses them from one analysis to the next. That choice is hard-coded. Some builds need a different storage policy for these buffers, for example where thread-local storage is unavailable or costly, or where memory should not stay held by a thread after an analysis ends. It should be possible to choose, in one place and per build, how these buffers are kept, without changing any analysis result.

Today the buffers are plain `thread_local` variables. In this file the ring in `RunPosteriorSimulationUnchecked` is a thread_local optional `HugePageArray<Variates>`. `DrawStore()` holds a thread_local optional `HugePageArray<double>` sized `2 * IterationCount` and returns a reference to it. Both `RunAnalysisChecked` and `ConditionedAnalysisPValue` call it. In another file, `BayesianDeficitPValue` keeps thread_local `draws` and `statistics` vectors. My plan is to put all of these behind one storage macro in a small shared header, so a build decides centrally what "kept per thread" means.

The tricky case is `DrawStore`. If the macro can ever expand to something weaker than thread_local, such as ordinary automatic storage, then a function-local store inside `DrawStore` would leave the caller with a dangling reference. So I move the optional into each caller and have `DrawStore` take it by reference and only fill it on first use. The ring and the vectors are used only in the scope that declares them, so for those a plain swap of the keyword is enough. There is a cost. `RunAnalysisChecked` and `ConditionedAnalysisPValue` no longer share one array, so a thread that runs both holds two. The comment above `DrawStore` about one huge page and one fault is still true per store, but I should reread its wording.

Both the new header and its include have to be added wherever the keyword is replaced. Other thread_local uses in the project probably deserve a look for consistency. Tests should check that results are identical under every expansion of the macro. They should also cover repeated analyses on one thread, so that reuse with stale contents is exercised, and concurrent analyses on several threads.